Several engine and service source files each carry their own copies of the same small helpers. These include converting a path to UTF-8 text, rendering a system error code as text, case-insensitive ASCII comparison and lowering, and directory and regular-file checks. The copies drift and clutter each file. The goal is to consolidate them into shared helpers so every caller formats paths and errors the same way. Behaviour should not change.

This service file defines two local helpers in its anonymous namespace. `system_error_text` wraps `AppError::io(ec).payload()`, and `path_text` wraps `utf8_lossy(path.native())`. `is_ok_status` compares a two-character status by OR-ing each byte with 0x20 and checking against 'o' and 'k'. That trick is not a strict case fold, though it is harmless for these two letters. Other files have their own variants: a manual lowercase loop for header names, an `ascii_lower` in the device parser, and `is_dir`/`is_regular` in the models code. Since `path_text` and `system_error_text` are being promoted to shared names, a local definition here would probably clash or be ambiguous. So I drop both.

`choose_port` now calls `AppError::io(...).payload()` directly rather than depending on where the shared `system_error_text` ends up. `is_ok_status` moves to `platform::ascii_iequals`, which requires including "platform/ascii.hpp". I still need to confirm that remaining `path_text` uses in this file resolve to the shared declaration through an existing include. The status check should stay limited to exactly "ok" in any case and reject longer strings.

A test should pin the shared `system_error_text` output for generic and system categories. Useful cases are ENOENT, is_a_directory and EACCES, formatted as the message followed by "(os error N)".